In GUS module rendering, song ticks drift late. Each tick waits a full timer period counted from whenever the tick's port writes finished, so the cost of those writes accumulates and playback runs slower than the tempo says. Ticks should land on a fixed schedule set by the tempo, whatever the writes cost, so rendered timing matches the real player.

Today the GUS branch of render() calls player().tick(), computes the PIT counts for the current tempo (divisor_for(tempo), doubled when halves_ticks is set), and then calls idle_until(m.now() + period). Because m.now() is read after tick() has done its port writes, any machine time those writes take is added on top of every period. Over a song the error builds up and the rendered tempo sags. The kit's real timer handler fires on the PIT schedule, not "period after the handler finished", so the renderer should do the same.

I'll record gus_start_ = m.now() once the GUS player is set up in the constructor. I'll keep a running total of PIT counts, pit_counts_, and compute each deadline as gus_start_ plus total counts converted to picoseconds. Converting the running total rather than adding per-tick picoseconds also avoids rounding error building up from the integer division by kPitHz. Tempo changes still work because each tick adds counts at its own tempo. I'll add next_tick_ as a member and seed it on first use. The header needs these members too. A test should check that tick times after N ticks equal the summed periods from the start and do not depend on how long the writes take.